The export must write a running balance of fourteen whole digits in full, without cutting, rounding or reformatting it. A balance like that arises when amounts of thirteen whole digits, the largest an amount can hold, add up. The shared test account covers no such case.

The fixture account already has edge cases: a date of 31/12/2099, a lone quote, Unicode text, and an amount of 99999999.99. Its largest amount has only eight whole digits, so no balance it produces goes past the thirteen digits that a single amount can hold. The balances are computed as the register computes them, from an opening balance of 1000,00. Whatever formatting the export uses for balances has therefore never been checked against a figure wider than an amount field. A fourteen-digit balance is probably where a width or precision limit would show.

Rather than write a separate test, I add two credits of 9999999999999.99 on consecutive dates to the shared fixture. Together they push the running balance to fourteen whole digits, and every export and round-trip test that uses this account then checks the balance. The two rows go after the existing ones, dated 03/01/2010 and 04/01/2010, so the order of the earlier rows does not change. Expected outputs built from this account probably need their row counts and balances updated.